The History entry can only be reached from the File menu and the tray menu, and it has no keyboard mnemonic. When no system tray exists, the panel's own right-click menu should offer History too, and the entry should carry an underlined access key like the other menus.

Today the history action is labelled "History…" with Ctrl+H. It sits in the first menu-bar menu and in the tray's context menu. Without a tray, the only way to it from the floating panel is lost. The panel is getting its own context menu, probably built from a contextMenuEvent on Panel. It should reach History through the same QAction, not a copy, so the shortcut, enabled state and handler stay in one place. The mnemonic "His&tory…" uses t because H is probably taken by another entry in that menu. That needs a look across the File menu and the tray menu, since the action is shared.

The test keeps its checks on the menu bar and the tray. It then searches the window's QMenu children for one that is not the tray menu, holds this action, and has exactly four entries. That count pins down the panel menu's size, so adding to that menu means updating the test. Other tests that compare action texts, such as the "Save" lookup, must strip '&' before comparing.